The benchmark times two fresh-memory loads: the plain file and the file with notes. Each copies the same block: time the best of several loads, hand the memory back to the system between runs, then clean up. The two copies have already drifted. After the plain load only the document is released, while after the noted load memory is also trimmed. The two numbers are compared against each other, so both should be measured and cleaned up in exactly the same way.

Right now main measures `load` with a BestOf call. Its run step builds a new CVerdalonDoc and calls LoadInto on `path`. Its reset step drops `loaded` and calls malloc_trim(0) so each run starts from fresh memory. Afterwards it only calls `loaded.reset()`. Further down, `loadNoted` repeats the same two lambdas on `notedPath`, then resets and trims. The comment about giving memory back to the system sits only on the first copy. The "load, N notes" line compares `loadNoted` against `load`, so any difference in method between the two weakens that comparison.

I'll fold both into one local lambda, `loadFresh`, which takes a file name. It runs the same BestOf with build-and-load and reset-and-trim, then resets and trims once more, and returns the best time. Both `load` and `loadNoted` then call it. A lambda rather than a free function keeps access to `reps`, `platform` and the shared `loaded` pointer without passing them all in. The one change in behaviour is that memory is now trimmed after the plain load too. The next steps, building and writing the noted file, therefore start from trimmed memory. That seems right, since the noted measurement already calls malloc_trim(0) itself just before it starts.

The parameter is named something other than `path`, so that it does not shadow the outer variable. This is a timing harness with no test of its own. What matters is that the lines it prints keep their labels and pairings, and that both loads go through the one path.